When a path's sides meet at small turning joints and count as one smooth run, bending boxes placed with interval zero along it in 通し arrangement does not tile the band cleanly. Where one box ends exactly on a joint and the next begins there, the two boxes do not draw their shared edge alike, so a sliver gap or overlap can appear at the joint. Boxes should meet edge to edge at such joints just as they do on lines and arcs. The tiling test should also cover a path of short sides that each turn by 10°.

The bend code gives a figure that spans turning joints a shear. The shear closes the step at each joint passed and spreads the sum of those steps evenly, so that it is zero at the figure's two ends. That holds when a figure ends in the middle of a side. When a figure ends exactly on a joint, though, its end edge follows the normal of the side before the joint, and the next figure's start edge follows the normal of the side after it. Those two edges differ by the turn angle, so the neighbours leave a wedge between them instead of sharing an edge. The existing tiling test only uses a line–arc–line path and plain arcs, so it never puts a figure boundary on such a joint.

I want a figure whose end or start lies on a turning joint to end on that joint's mitre, the point where the offset lines of the two sides cross. The figure beyond the joint should start on the same mitre, so both draw the edge alike. I could instead widen the smooth threshold or leave a seam, but a seam is exactly the problem. Computing a fix for the start and for the end on the mitre, and letting the linear ramp carry whatever the joint steps leave over, keeps the shear continuous. Sheared() must then also be true when only a fix is present, and the step-count estimates must use the full ramp, not just the jump.

For the test I build TurningSides: six sides of length 12, each turning left by 10° from the one before, as an open polyline. I tile it in 通し arrangement with w 5 and h 3, so box ends land on or near joints. Corners can no longer sit exactly at height off or h − off. Across a joint turning by τ the shear moves a point mostly along the path, so its height is off by at most h·(1 − cos τ). I use that as the tolerance for this case only and keep 1e-9 for the others.

The midpoint check that an edge along the band follows it does not hold for sheared edges, which are bent by the shear. I skip it for this case but still check the corner heights and that every piece keeps a positive area. The rest of the test still has to show that the pieces meet edge to edge at the joints.